The main window's tests still build the program the old way: one all-in-one program object, with the constants loaded into its session afterwards and the techniques' run states kept beside it. The real start-up code is moving to a single bundle of the run's pieces, built with the constants ready, and the window will take that bundle alone. The tests have to build the window exactly as a real start does, or they stop checking real behaviour. The ideas dialog also no longer holds the evaluation state, so its evaluation and results pages must be supplied from outside.

Today the fixture holds a `Program program{platform}` and a separate `RunStates states`. `SetUp` points `program.settingsPath` and `program.dataFolder` into the temporary folder and writes the settings file. It then calls `LoadConstants(program.session, ...)` on the shipped resources and constructs `frmMain(program, states)`. `StartNewSession` hands `program.commands` on. `IdeasStates` gathers six run states for the ideas dialog, evaluation among them. All of this assumes the window reaches everything through the one program object.

The window's constructor is changing to take a single `MainParts` reference. The old `Program` is split into the document, prompter, events, status, help, file work and constants, with the run states held alongside them. `main()` and the other entry points build that bundle on the heap, because the evaluation's tables are large. `LoadConstants` now returns the constants rather than filling a session. So the fixture has to build the bundle the same way: a `unique_ptr<MainParts>` made from the platform and the loaded shipped constants. I could keep a `Program` alive here just for the tests, but then the tests would check a wiring that no real start uses.

To keep the existing tests readable, I keep a `parts` reference to the bundle, and `states` becomes a reference to `parts.states`. Tests that touch `states.suggestion` and the rest then compile unchanged. Member order matters: the owning pointer is declared first, then `parts`, then `states`, so each reference binds to something already built. The constants now load while the fixture is constructed, before `SetUp`, so the path must still be the shipped resources under the source dir. The settings and data paths are still assigned before the settings file is written and before the window exists, because `Form_Load` reads them. Tests that used `program.session` for content probably need to move to `parts.document.content()`, and each one still needs a look.

`IdeasRunStates` loses its evaluation entry, so `IdeasStates` returns five states. A new helper builds the supplied pages: an evaluation page from the document, `states.evaluation` and the events, and a results page from the same evaluation state. Tests should pin down three things. A window built from the bundle still finds the temporary settings file. Starting a new session through `parts.commands` behaves as before. The ideas dialog, given these supplied pages, shows the same evaluation state the window hands out.